A payment that comes to rest is never looked at again. That covers one dropped for good, and one taken back whose turn has passed for good, which today is simply forgotten as dropped. If the node later shows such a payment in a block or waiting, the wallet never learns of it. For a while after a payment comes to rest, it should still be looked up now and then, so it can move to its true state. Until then it stays as it is.

In the move table, a taken-back payment moves only on the `taken_back_to` column. Being mined or shown in the pool brings it back. Its turn passing for good sends it to `dropped`, and the follow forgets it. A payment already dropped for good is no longer followed at all, so a late inclusion goes unnoticed. I want these resting payments looked up again for a bounded time. I rename the column to `resting_to` so it covers both a payment taken back and one dropped for good, and I update the struct field and every reader of it. `mined`, `mined_failed`, `in_pool` and `nameless_unseen` still move a resting payment. Everything else leaves it alone, including `turn_passed_final`, which now keeps a taken-back payment as it is instead of dropping it. Dropping it would end the lookup I am adding.

I also add an `unseen_at_rest` event with `kStays` in both columns and `Forget::nothing`. A resting payment the node does not show is then not run through the nameless, turn-passed or resend paths. Sending it again would be wrong. The classifier in payment_follow probably has to test for rest ahead of those events, and that still needs a look. I place the new row in enumeration order, as the table comment asks. In the follow, resting payments are picked only while `looked_for` holds and a lookup is due, and taken-back ones past the window are forgotten at the fold. Tests should pin four things. A dropped payment mined within the window becomes included. A taken-back payment whose turn passes for good stays taken back. An unseen resting payment keeps its state and is not resent. Past the window it is no longer followed.